In minimize mode, a blocked application that cannot be hidden is left running. This happens when the workspace cannot tell which application is in front, and when hiding the front process fails. Such a match should be ended instead, so that minimize mode never leaves a blocked application usable.

The comment on enforceAppBlocks describes one pass over the running applications. Exit mode ends matches, and minimize mode hides a match only while it is in front. That leaves two gaps. If the workspace cannot report the front-most application, minimize mode has nothing to compare against and probably does nothing. If the call that hides the front process fails, the blocked application stays visible. In both cases the block is silently not enforced. I want minimize mode to fall back to ending the match in those cases. I prefer that to retrying the hide on the next five-second tick, because a failed hide could keep failing and the app would stay usable in between.

The implementation file needs to handle an absent front-most answer by treating every match as one to end. It also needs to check the result of the hide and end the process when that fails. The header comment documents this behaviour.

Tests should pin down three things. Minimize mode still only hides a front match when hiding works. It ends the match when the front application is unknown. It ends the match when hiding fails. A pause of all blocks should still leave only the Activity Monitor guard.